Game packets sent to the client are tagged with free-form string literals such as "crew_pos", "mblock_data" and "star_system_data". These are repeated across several session source files. A typo in any of them compiles without complaint and only shows up when the client silently drops or misroutes the packet. I want every outgoing game packet kind to be named through a single checked set of identifiers that the compiler validates. Adding or renaming a packet kind should then be a single edit, and a misspelling should fail the build rather than the session.

Today every call to output_.send_game_packet passes a raw string naming the packet kind, next to the protobuf message. In this file that covers the star system and starport sends, the crew_pos updates in cmd_disembark and cmd_return, and the mblock_data updates in spider_digs and cmd_claim_show. Other session files do the same for crew_pos in walk and cmd_recall, for planet_gl_mesh in enter_game, and for ship_list, crew_list, control_change and ship_pos in the roster, control and ship-position helpers. Nothing ties these strings together, so they can drift. The sound path already goes through a named set, server_sounds::footstep, and that is the pattern I want for packets too.

I'll introduce a server_packet enumeration whose enumerators match the current names one to one. send_game_packet will take that type instead of a string. Keeping the enumerator names identical to the old strings makes the call-site edit mechanical and easy to review. It also means the wire text can probably be produced from a single table with no change to what the client sees. I'd rather change the parameter type than add a string overload alongside. A leftover overload would let unconverted call sites keep compiling, which defeats the point.

Once the signature changes, every remaining string call site breaks the build, so the compiler lists what still needs converting. I still need to check that output_'s mapping from enumerator to wire name covers every value, including planet_gl_mesh and star_system_data. send_kv, as in the "login" call, is a separate path and stays as it is. A test should pin the enum-to-name mapping so that each server_packet value serializes to exactly the string the client previously received.